Reading bytes from the serial port is tangled up with deciding when paced reading should end. Each read may switch the manager back to reading as the port signals, and the paced-reading state is reset only on that path. Reads should only move bytes into the pending buffer, and paced-reading state should be cleared in one consistent way wherever pacing stops.

Right now `readAvailable` reads what `bytesAvailable` reports, capped so `m_rxPending` stays within `INT_MAX`, into `m_rxPending`. Then, if `m_paced` is set and `readDescriptor()` fails, it calls `endPacedReading()`. So a plain read can tear down pacing: stop `m_paceTimer`, clear `m_paced`, invalidate `m_lastReadyRead`, re-enable the notifier and drop `m_portNotifier`. That check runs even when nothing is available, and every caller of `readAvailable` inherits this side effect. I want `readAvailable` to do only the read, returning early when `available <= 0`. Deciding whether the descriptor still reads belongs to whatever drives the paced loop, probably the pace timer's handler, and I still need to look there and move the `readDescriptor()` check in so a failing descriptor still ends pacing.

I'm also moving the resetting of timer, flag, `m_lastReadyRead` and notifier pointer into `forgetPacedReading()`. Then paths that must drop pacing without re-enabling the notifier, such as closing the port, can share it instead of copying the fields. `endPacedReading` keeps re-enabling the notifier first, and only while the port is open. A test should check that a read never leaves paced mode, and that a failing descriptor during pacing still brings back notifier-driven reading.